Building the ration grid and the nutrient profile grid repeats the same setup code almost line for line: clearing the grid, setting font and background, sizing columns and header rows, fixing rows and columns. The only differences are the background colour, how many columns are fixed, and the widths of the name and amount columns. Because the two copies can drift apart, any change to the shared header layout has to be made twice. I want one shared place for the common grid setup, while each grid keeps looking and behaving exactly as it does now.

Right now BuildRationGrid and BuildProfileGrid each clear their GridModel and then set the same things: the cell font, default and fixed background, three columns, HeaderRows rows, five fixed rows, the HeaderRowHeights loop, and a zero-width KeyColumn. They differ in only a few values. The ration grid uses RationBackground, two fixed columns, and widths of 265 and 48 for NameColumn and AmountColumn. The profile uses ProfileBackground, three fixed columns, a 255-wide name column and a zero-width amount column. On top of that, the profile zeroes the SupplyRow height because it has no supply of its own.

I plan to add a private helper, startGrid, that takes the grid, the background, the fixed column count and the two widths, and does the shared sequence. Each builder then calls it with its own values. I am not going to pull the SupplyRow tweak into a flag. It belongs to the profile alone, so it stays in BuildProfileGrid right after the helper call. Because the helper sets HeaderRowHeights first, the zero height is applied afterwards and still wins, as it does today. I thought about passing one small struct of grid settings, but five plain parameters are easy to read and only two callers use them.

The header needs the declaration next to buildGrid, with a short comment. I should check whether buildGrid or any other builder repeats the same setup and could use the helper as well. A test should confirm that both grids come out the same as before. For each grid that means the fixed column count, the fixed row count of five, the column widths, the background, and a zero SupplyRow height for the profile but not for the ration grid.